Two tests in the SupervisedBackend fixture start the message server with every backend answer held back until a given file exists. Each one repeats the same sequence by hand: set QEL_BACKEND_ANSWER_HOLD_FILE, start the server, clear the variable, then check the result. This duplication makes the tests harder to read, and it invites mistakes such as forgetting to clear the variable. A third test of this kind would copy it again. The goal is to write this setup once, so each test states its intent in one line.

ABackendThatAnswersLateIsNotEnded and AQuestionAskedFromAHandlerDoesNotWaitForALateBackend both open with the same four steps. Each puts the hold file path into QEL_BACKEND_ANSWER_HOLD_FILE, calls center->startMsgServer(), unsets the variable right away so later starts are not affected, and then asserts on the stored result. Clearing the variable before the assertion matters. ASSERT_TRUE returns from the test early, and if it ran first, a failed start would leave the variable set for whatever runs next in the process.

I'll add a protected helper on the fixture, startWithAnswersHeldBy(const QString &hold). It sets the variable, starts the server, unsets the variable and returns the bool. The ordering stays inside the helper, and each test just writes ASSERT_TRUE(startWithAnswersHeldBy(hold)). I keep the return value rather than asserting inside the helper, because ASSERT_* in a non-void helper would not compile, and it would only leave the helper anyway, not end the test. Each test still makes its own QTemporaryDir and path. The directory has to outlive the helper call, and the test later creates the file itself to release the held answers. So ownership stays with the test, and the helper only takes the path. A short comment on the helper says the backend holds every answer while that file does not exist.

No behaviour changes: same environment handling, same start, same assertion. Nothing outside the fixture needs to change. The two existing tests act as the check that the refactor kept the same semantics.